When an end-to-end refusal check fails, the report is hard to read. The text, caption, icon and owner of a message box are checked one at a time, and the log of what was seen is printed only next to the text. Each message box should be checked in a single comparison, with the seen log shown whenever any part differs. The hard-link setup steps should stop asserting, and over-wrapped long lines should be joined.

In EachRefusalSaysWhy each case runs four separate EXPECTs on the Box: text, caption, icon and owner. Only the text check streams app.seen(). When the caption or owner is wrong, I get a bare mismatch with no trace of what the app did. I want one EXPECT_EQ that compares std::tie of the four fields with std::make_tuple of the expected values, followed by app.seen(). Then any mismatch prints the whole box next to the log. The helper in the other test file gets the same shape, so the suites read alike. make_tuple with a string literal gives a const char*, so that element of the comparison is string against const char*, which is probably still a content comparison. It is worth a check once it compiles. Writing true and app.main directly keeps each tuple element the right type.

In the same-file output test, the choose_file call that picks the hard link loses its ASSERT_TRUE. The real proof is the refusal text that follows, and that message must match exactly. The long literal goes onto one line, which also makes it easier to grep.